The tool bar's VRML export button has no test. Nothing checks that pressing it asks for a file name, that the chosen file really gets written as VRML, or that the button goes back to its unchecked state once the export is done. A regression here would go unnoticed until someone tried to export a scene by hand. I want a test that drives the button the way a user does: with a model loaded, click it, pick a path, and find a valid VRML 2.0 file at that path.

The tool bar tests in this file already build a `Desk`, reach buttons through `d.Button(n)` and drive them with `QTest::mouseClick`. The right-click test, for example, checks the navigation lock options and `SetSpecialNavigation`. The export button at index 15 has no such test. I will add one in the same style and leave the export code alone. To give the writer something to export, the test adds a `Box(2.0f)` model under `NavViewerExtand::kOfficialRoot`. At the end it removes that model and deletes it, so the test leaves nothing behind.

After the click and a `Pump()`, I look for the chooser among `QApplication::topLevelWidgets()`, taking the visible `QFileDialog`. I do not try to intercept how the dialog gets opened. Since the test goes on running after the click, the dialog is probably opened without blocking, which I should confirm. Typing into the `fileNameEdit` child only works if the dialog is Qt's own and not the platform's native one, so that needs a look in the export code too. I accept the dialog through `accept()` rather than simulating the Return key.

The test has to pin down four things. The chooser's title is "Export VRML File". The button is checked while the chooser is open and unchecked after the export. The first line of the written file starts with "#VRML V2.0 utf8". The path sits under `QDir::tempPath()`, and I remove it before the run so a file left by an earlier run cannot make the test pass, and again at the end. The new test needs `QDir`, `QFile`, `QFileDialog` and `QLineEdit`, so those includes come with it.